The text box code mixes naming styles. Free and protected helpers such as KeyAsciiOf, InsertTyped, Deliver, WriteRaisingEvents, MakeLine and MakeView start with a capital letter, while the rest of the class methods are lowerCamelCase. They should follow the project's lowerCamelCase convention so the code reads consistently.

Today TextBox::eventFilter handles a key press by calling KeyAsciiOf to get the typed character. If a handler has substituted a different nonzero key, it passes the substitute through Deliver to the pure virtual InsertTyped. Those capitalised names sit beside setText, setSelLength and the other lowerCamelCase members. The helper layer uses the same capitalised style: WriteRaisingEvents, InvalidPropertyValueError, FindChangedSpan, and the anonymous-namespace factories MakeLine and MakeView. I am doing a pure rename with no change in behaviour. Adding aliases that keep the old names would leave two spellings alive, so I am not doing that.

The rename has to reach every declaration and caller together. That means InsertTyped in the TextBox base and in its three overrides (single-line, multi-line, read-only view), keyAsciiOf where it is defined, and deliver and writeRaisingEvents wherever those are declared. I still need to check those declarations. The signal-like names Change and Edited stay as they are, because connections refer to them. For tests, the existing key-filter and setText behaviour should pass unchanged. A successful build with override checks confirms that no derived class is left overriding a name that no longer exists.